The calendar makes its tray icon at start even when the tray is switched off. Making one asks the desktop's session bus for a tray, a cost every start pays for nothing. The icon should appear only once the tray is shown, with the right day and tooltip.

Right now the PrayerTray constructor builds the QSystemTrayIcon at once. showDay, showToolTip and setShown all write straight to m_icon, and toolTip() reads the tip back from the icon. So the icon has to exist from the first moment. I want it made on the first setShown(true) instead. That means the day and the tooltip must live on the tray itself. I'll keep the tooltip in m_toolTip and make toolTip() an inline getter of it. The icon's picture can be rebuilt from m_day whenever it is needed.

A new makeIcon() will build the icon with the day picture, if m_day is above 0, and set the saved tooltip, the context menu and the activation handler. The timesChanged and ticked connections stay in the constructor, so the tooltip keeps updating even with no icon. Every write to m_icon then needs a null check. Building the icon pictures moves into a shared helper. A test should pin down three things: toolTip() is right while the tray is hidden, a later show carries the current day and tip, and showDay before any show does not crash.